Tests decode pictures by calling the decoder's static whole-picture decode directly. Each test reaches into the decoder's API for this, and some keep their own duplicate helpers. I want one shared test helper that gives a picture decoded at a given device pixel ratio. That way the tests stop depending on decoder internals that are changing.

Right now this test builds its expected image with PictureDecoder::decodePicture(1, 2.0). It then compares a 590 by 590 crop of the window grab against the decode, taken inside the two-device-pixel border. Other test files use the same static call in the same way. One of them wraps it in its own DecodedPictures class that decodes every picture once per session. The decoder's surface is being reshaped: PictureSet::Count becomes kCount, and raw decoding moves to decodeJpeg. Tests that call the static directly would each need fixing every time that surface shifts.

So every test will go through a single support header, support/pictures.h, with test::decodedPicture(number, ratio). I include that header here and swap the call. The arguments stay the same (picture 1 at ratio 2.0), as do the crop and the under-1.0 mean-difference bound. The assertion should therefore still hold as long as the helper returns the same 594 by 594 decode. It is worth confirming that the helper keeps the devicePixelRatio and format the old call produced.